Today a list file that names one scene twice shows two identical rows, and removing either row removes both entries without saying so. The left-out-entries line is also tied to scenes, and it cannot describe an entry that has no label. The window should show one row per label that says how often it is listed, and outcome lines should say when a change touched several entries. The left-out line should work for any list file.

At present the scene list code owns st_LeftOutScene and LeftOutScenesLine. That line always quotes the label, so an entry without a label would print an empty pair of quotes. FillSceneEntries adds a row for every readable label, duplicates included. RemoveScene, though, removes every scene bearing the label, so two rows stand for a single action that removes both. I am moving the left-out record into a shared LeftOutEntry header so other list files can use it. The line builder moves into the editor status header as LeftOutEntriesLine, and it drops the quoted label when the label is empty, so the problem clause stands alone.

Next to it I am declaring ListingsText and EntriesNote. The first puts "(listed twice)" or "(listed N times)" on a row's value, and the second gives an outcome clause for two or more entries. Both return nothing extra for a single listing. The scene code gains CountListings and collapses duplicates to the first place. Tests should pin the wording for 1, 2 and 3 listings and the label-less entry. Callers of the old LeftOutScenesLine still need updating.